The CSV tests check the same behaviour in several places: hand-picked conversion cases, reader spot checks, and a writer round trip. The differential test against the reference reader should already cover these. Trim the duplicates so each rule has one source of truth, without losing coverage.

In this file, RangeIsTruncatedAndSaturated pins kes_csv::rangeFromText on a few hand-picked texts. "1.234" gives 616 and "1" gives 500. "131.07" and "131.072" saturate to 65535. "0.0019", "-1", "nan" and "1e39" give 0, and "inf" gives 65535. RangeOfEveryThreeDecimalTextIsQts stays and sweeps the ordinary three-decimal texts. The leftover cases (negative, non-finite, overflow, over-range) are the ones the reference reader defines. So I prefer to let CsvDifferential compare the fast reader with kes_csv_reference::readBlocks rather than repeat expected numbers by hand. Before deleting, I still need to check that mixedFile really produces such texts. If it does not, the differential test must be widened first.

The same reasoning applies to the other files. The reader's conversion, empty-field, block-start and field-count tests go. The writer round trip goes, and so does its csv_fields.h include. The differential test gains a seed-0 case that covers the second-header and CR LF paths. It uses the writer's own rows with a second header, once with LF and once with CR LF line ends, and checks that the fast reader matches the reference on them.